Resource searches cannot be limited to analytic entries of the resource classification tree. Callers that only want leaf resources, such as maintenance screens listing equipment, get synthetic grouping entries mixed in. A classification part of the resource filter should be able to ask for analytic resources only.

Today BuscaPonteirosRecurso passes filtro.Predicados() straight to Motor().Search on the resource schema. After that it narrows by plan link when GetPonteiroPlanoManutencao is set. Nothing in it looks at a resource's place in the classification tree, so a caller cannot exclude non-analytic entries. The resource record gets a searchable TipoClassificacao field, where 1 marks an analytic entry. The filter gets a classification part whose GetApenasAnalitico says whether to keep analytic entries only.

I am adding an equality predicate on TipoClassificacao = 1 to a copy of the filter's predicates. I am not filtering keys after the search, because the field is searchable and the engine can do the narrowing. It is a copy because Predicados() is const and the filter stays untouched. When the flag is 0, the predicate list is the same as before. A test should check that records with type 1 are kept and other types are dropped when the flag is set, that unset behaves as before, and that the flag works together with the plan link.